The main-window tests reach straight into the window's public widget fields: its pages, tool panels, the zoom slider, the message label, the recent-files panel. They also call the event editor on the window itself. Because of this, the window cannot hide or rearrange its widgets, or move event editing elsewhere, without breaking many tests that do not care about that structure. The tests should keep checking the same behaviour: which page is active, which panels are visible, the slider value and the label text. They should do it without depending on the window exposing those widgets as members.

Right now the tests in this file compare `w.ActivePage()` against member pointers such as `w.tshNoFileOpen` and `w.tshTimeline`. They check visibility through `w.pnlTimelineTools`, `w.pnlEventTools` and `w.pnlNewTimeline`, and they switch pages with `w.ShowPage(w.tshSel)`. The sibling test files do the same with `trkZoom`, `lblMessages`, `pnlTooManyResults` and `pnlRecentFiles`, and the editing tests call `window->RunEventEditor(...)` directly. Each of these uses ties the tests to TfrmMain keeping these widgets as public members. I want the window to stop publishing its widget tree and to hand event editing to its own command object, reached through `EventCommands()`. As long as the tests hold onto the fields, I cannot do that.

I could keep a getter per widget on the window, but that only moves the exposure from the fields into methods. The window would still grow by one accessor for every widget a test wants to look at. A friend declaration for the fixture would be narrower, but it still couples the tests to member names and layout. What the tests really care about is "the page called tshTimeline" or "the panel called pnlEventTools." The widgets already carry those object names, so I plan to add a small lookup to the shared fixture, probably called `Part(window, name)`. It would find the child by object name, returning a QWidget by default, with a typed form such as `Part<QSlider>` or `Part<QLabel>` where a test needs `value()` or `text()`. The window then needs nothing special for tests.

The assertions themselves should stay the same. `ActivePage()` is still compared by pointer, so the lookup has to return the very widget the stack holds, not a copy or wrapper. `isVisibleTo` takes a QWidget pointer, so looking up the ancestor page by name works just as well as the field did. The ternary in the command-line test needs both branches to have the same pointer type, and they do if both come from `Part`. `ShowPage` keeps its signature and receives the looked-up page.

There are edge cases in the lookup. If a name is misspelled, or a widget is created without an object name, `findChild` returns null, and the test would crash on the dereference instead of failing with a message. The helper should therefore fail loudly and name the missing part. If two descendants share a name, the lookup could pick the wrong one. That is probably not the case for these page and panel names, but it needs a look, and a recursive search that asserts exactly one match would catch it. A typed lookup for the wrong class should also be reported, not silently return null.

Besides this file, the same replacement applies to the command-set, editing and welcome-page tests. The editing tests need the include for the event-commands header so they can call `RunEventEditor` through `EventCommands()`. I also need to confirm that every widget the tests name really has its object name set where the window builds its UI. If the names come from the form setup they probably do, but any widget built by hand may not.

Nothing here changes behaviour, so the tests should pass exactly as before. That is the check: the same expectations about active page, window title, visible tool panels, zoom steps and message text still hold. Once the window's fields become private, these tests must still compile, which shows that nothing depends on them any more.